Two problems show up when a listing command runs or refuses.

First, a listing command empties every label it declares as soon as it starts. That includes a label that only explains what the codes in the rows mean. The explanation disappears while a question before the listing is open, and it may never come back.

Second, some refusals put back the value the list last used, for example after a reversed date range. When that happens, the looked-up name beside the box (a member's name, a title) stays blank even though the box again holds a value whose name is known.

The legend text should stay in place, and a value that is put back should show its name again. That way the screen never looks emptier than what it actually holds.

When a listing command starts, it records each declared label with its text as a Shown entry, then empties the whole listing. In the destructor, it treats a listing as filled if any of its labels has non-empty text. If the listing was not filled, or the command left by an exception, it restores the recorded texts.

A legend declared among these labels is therefore wiped during the command. If it were simply left alone, it would count as "filled" and wrongly keep a listing from being restored. So each Shown entry needs to know whether it is a legend. The ListingLabels declaration gains a list of legend texts, and a label counts as a legend if its text at start is one of them. Only non-legend labels get cleared. In the filled test, a legend that still shows its original text counts for nothing. If the command wrote something else over it, it counts as filled.

For looked-up labels, LookedUpTag currently remembers only the box texts of the latest lookup. blank() and follow() clear the label as soon as the boxes differ. A refusal that restores the listed value through ShowListedValue now leaves the box holding a value that was looked up earlier, but the tag has forgotten that value's name.

Re-querying the database from the UI layer would mean passing the screen's lookup logic down into the tag. Instead, I keep a per-tag hash from the joined box texts to the label text, filled in by shown(). To build the key, I join the texts with the unit separator 0x1f so that different splits of text across boxes cannot collide. The number of values looked up on one screen is small, but to stay bounded I clear the hash once its size exceeds 256 entries.

A new ShowLookedUpAgain restores the text for whatever the boxes hold now, or blanks the label when nothing is stored for them. It shares the label walk with BlankLabelsLookedUpFrom through a small template helper. The header comment changes so that BlankLabelsLookedUpFrom covers only refusals that leave the box as it was. Callers that put a listed value back should call the new function, and those screens still need a look.

Edge cases:
- A legend whose text at start does not match any declared legend is cleared like a figure.
- If the name stored for a key changes through a later lookup, the later name wins, because insert overwrites.
- After the cache is cleared, an old value that is put back shows blank, which is the safe side.

Tests should pin down four things:
- A legend survives the start of a listing and a question cancelled before it opens.
- A listing whose only text is its unchanged legend is still restored on refusal.
- After a reversed-range refusal that puts a value back, the looked-up label again shows the name, and ShowsLookedUp is true.
- A refusal that leaves the box as it was still blanks the label.

The walk test now expects the Reversed refusal on several screens, which fits this.